Every test, the benchmark and PrivatePortsFolder each point the R7K_PORTS_DIR environment variable at a temporary ports folder in their own way. Some restore the previous value, some unset it, some leave it set. Setting a process-wide variable from tests is fragile. One shared way to stand up a temporary ports folder is wanted, so that this logic is not copied around.

The test-support header has a ScopedEnv class that saves any previous value of a variable, calls setenv, and on destruction puts the old value back or unsets it. The CLI tests use it with TempFolder to point R7K_PORTS_DIR at a scratch folder. Other places repeat the same idea by hand: PtyTest uses mkdtemp and setenv, RunOnSimulator and the benchmark build pid-named folders, and PrivatePortsFolder::create keeps previousSetting_ so its destructor can restore it. Every copy differs a little in cleanup, and each mutates global process state that other tests can observe.

Now that the tests move to platform::TempPortsFolder, which creates the folder, publishes it and offers link(com, device), ScopedEnv has no users left. So I delete the class and the <optional> include it needed, and leave TempFolder and PtyPair alone. A test should check that a folder built this way is the one port lookup resolves, and that it is gone after destruction. A second folder should not leak into the next test.